The battery save file and the records file both get written in the background during play on the same schedule. A new write may start a second after the last one ended, or half a minute after a failure, and a load starts the clock over. Today that schedule is written out twice, each copy with its own timer, its own failure flag and its own way of picking up a finished write. The two files should share one implementation of the timing rules, so they cannot drift apart and a fix to one reaches both.

Right now the battery side keeps `g_last_check` at file scope and a function-local `static bool failing` in `sram_flush_if_changed`. It picks up finished writes through `take_finished_write`, which pulls an outcome off `battery_writer()`, remembers the bytes or records and shows the error, and reports whether there was one. The flush then skips while `g_blocked` is set or the writer is busy, and waits 1.0 seconds (30.0 while failing) from `g_last_check` before it looks for changed SRAM. The records side has its own `g_last_check`, its own local `failing` and its own `take_outcome`, and it follows the same steps in a slightly different shape. `sram_load` and `records_load` reset their timers by hand. The `failing` flags sit inside the flush functions, where nothing resets them.

The real problem is that the policy is spread out: the ordering of take-then-hold-then-interval, the two intervals, and the rule that the interval runs from the end of the last write. I want one object that owns the `BackgroundWriter` and the timer state and answers a single question each frame: a write just ended, a write just failed, wait, or a write is due. Each file still needs its own response to an outcome, so the object takes a callback. `take_finished_write` becomes `take_battery_outcome`, and records gets `take_records_outcome`. A shared free helper that gets passed the timer and flag would also remove the duplicated logic, but each caller would still hold loose state, and that is the same thing that drifted before.

To keep the edit small, `battery_writer()` stays as an accessor for the inner writer, so `sram_load`'s `take(&stale)` and `sram_save`'s `wait()` keep working unchanged. The battery outcome function sits in the anonymous namespace further down, so I declare `battery()` near the top and define it next to that function. Like the old writer, it is heap-allocated and never freed, because its thread outlives static destructors. Loads call `restart()` in place of setting `-1e9`. That should probably reset the failure state as well, which the old local statics never did. On the records side, `records_load` and `records_save` move to `writer().wait()` and `take`. `records_file_path` also waits for the writer first, probably so the path is never read or chosen while a write is still in flight. That needs a check against how the writer thread uses the path.

On edge cases: a held battery file (`g_blocked`) must still let a finished write's outcome be taken and reported before returning wait, so the hold check has to come after the take. Records passes no hold. Only the battery side ever checked one in its flush, and the records file's `g_held` is handled somewhere else. When a write ends, `last_` is set to that moment, so the next one cannot start for at least the full interval. A failure returns 0 from the flush exactly as before. The exit path still does its own synchronous write, which is the "one more try" the shortened comment refers to.

A test with a fake clock should pin down these behaviours. The first look after `restart()` is due. A look within 1.0 seconds of a due look or a finished write says wait. After a failed outcome the wait is 30 seconds. Taking an outcome reports ended or failed and calls the callback exactly once. A held look still takes and reports the outcome but otherwise says wait. A busy writer always says wait.